The interface benchmarks each carry their own copy of the same setup: a temporary game folder with a font, an opened in-memory graphics device installed as the renderer's device, and the material manager. The game interface benchmark also keeps its own list of every HUD window name, the same list a race HUD test keeps, and its own mesh-copy reference loop. These copies already drift apart and make each benchmark long and easy to get wrong. Each benchmark should keep only what is particular to it, with the same layouts, window names, device size and reference work as before.

This file builds a game folder in its `Folder` constructor. It makes the font and interface directories under the temp path, writes `fonts.dat` and `small.fnt`, then the HUD layout and the profile menu, and points `GetPathResolver()` at the folder. The destructor restores the old root and removes the tree. `Engine` creates a `NullDevice`, opens it at 1024×768 windowed with A8R8G8B8, installs it with `SetRenderDevice`, and holds the material and font managers in `unique_ptr`s, tearing them down by hand. The interface benchmark repeats nearly the same folder and device code, and the resource benchmark the same device code. The race HUD test repeats the window-name list.

I'll pull the shared pieces into `BenchSupport.h`. `BenchGameFolder` takes a folder name, writes the font files, sets and restores the resolver root, and exposes `path`. `BenchNullDevice` takes width, height and a flag. The flag is probably whether logging stays on, since the resource benchmark passes false where it used to call `SetLogging(false)`, and this benchmark never turned logging off. `CopyQuadMeshLoop(state, quads)` replaces the two memcpy-and-index loops. The old ones differ only in size: this file uses 4×70 vertices and 6×70 indices, and the other uses 128 and 192, which is 32 quads. The window names move to `TestSupport/HudWindowNames.h` as `kHudWindowNames`. A helper base class suits the folder better than a free function because `Folder` still needs its own constructor body to write the layouts after the base has made the directories. I still need to check that the base creates `Data/Interface` and not only the fonts directory.

The shared list ends at `nosuper3`, as the race HUD test's list does. This file's list also had `slot1`, `slot2` and `slot3` at the end. I'll append those three after the shared names through a small lambda that writes one window. The order and the `10 * place` positions then match what the layout produced before.

Once the managers are plain members, declaration order carries the lifetime that the hand-written constructor and destructor used to enforce. The construction order stays folder, kernel, data, device, materials, fonts. Members are destroyed in reverse, so fonts go first, then materials, and the device is uninstalled and released after both. That matches the old destructor body. Data and kernel were already destroyed after the device was released, so nothing changes there. `fonts.LoadFonts()` stays in the constructor body, where it runs after the folder exists and the device is installed. The root is set in the base constructor before the layout files are written, which is harmless because the resolver only matters when reading.

The includes need tidying. `PathResolver`, `NullDevice`, `RenderDevice`, `<cstring>`, `<filesystem>`, `<memory>` and `<vector>` are no longer needed here, and the `fs` alias goes. `<fstream>` and `<string>` stay for the layouts. In step with this, the interface benchmark gets the same folder and device treatment. The resource benchmark's `Device` becomes a thin subclass. The race HUD test takes the shared names. The sample-level benchmark's `LevelEngine` probably moves to a shared `SampleLevelEngine` as well. The other file's 32-quad reference should call `CopyQuadMeshLoop(state, 32)`. Its replacement is cut off, so I still need to look at it.

To check the result, every benchmark should still build and run under its old name. The HUD layout must load with every window the script functions look up, including the three slots. The folder should be gone from the temp directory afterwards, with the resolver root restored. `BM_ReferenceCopyHudMesh` should measure about what it did before, since it copies the same byte counts.